When an imported address list uses an honorific other than the six the book offers, such as 各位, ちゃん or 御一同様, the word does not come through. Today the raw word goes into the book's honorific field, where other programs expect a number, and printing probably shows 様 or nothing in its place. Such words should be kept: printed exactly as written, once, with no 様 added after them, and written back out by both the vCard and the CSV export. Meanwhile the book's honorific field keeps 様's index so that other readers of the file still work.

Today `importedHonorific` maps any of the six known words to its index. Anything else goes into the field verbatim. `honorificWord` then reads that field as a leading number, rounded half to even. A non-numeric word therefore probably falls to index 0, which prints as 様, or falls outside the table and prints nothing. Either way 各位 is lost, and the book file now holds text where other programs read an index.

I want the field and the word kept apart. The field stays "0", which is 様, the editor's default, and the word goes into the record's JSON data as `honorificWord` on `RecordExtras`. That way the book file stays readable to older programs. A `printedRecord` helper puts the word back into the field for printing. I also want `honorificWord` to return any non-numeric field text as written, so books from older imports that already hold raw words still print correctly.

There are a few edge cases. A numeric-looking word must stay on the index path, which is why the import checks `isNumericText`. An empty cell still means 様. In the card editor, typing a word gives "0" plus the word in the data. Choosing one of the six again must clear the word, otherwise a stale word would go on overriding the index. Whether both exports go through `printedRecord` or read the data themselves still needs a look in the export code, because the test depends on it.

The test imports three rows with 各位, ちゃん and 御一同様, then checks that the book holds the "0" index for all three with no raw word in the field. It then prints a PDF and checks that each word appears, is not followed by 様 with or without a space, and that 様 occurs exactly once, the one inside 御一同様. That pins down that no default 様 is appended. Finally it checks that the vCard carries X-NVL-HONORIFIC:各位 and that the CSV export carries "ちゃん", so the word survives the whole round trip.